When the emulated KVB reader gets XOFF, the stream of records cannot be resumed. The next XON cannot go on from the byte where the stream stopped, so tests cannot exercise a reader that stops and resumes in the middle of a record. The emulator should be able to stop the stream there and continue it from that byte.

Right now InstrumentEmulator keeps a queue of Pending chunks, and sendAfterPrevious puts each one behind the chunk before it. The only ways to ask about that queue are outputDone and waitOutputDone. A subclass that streams records cannot find out how much of its own stream is still unwritten. It also cannot tell its own chunks apart from other output, such as the noise that follows the records. To stop on XOFF and resume on XON from the exact byte, the emulator needs to know how many bytes of the stream chunks are still unsent when it cancels. I'll give each Pending a tag and pass it through sendAfterPrevious. The tag defaults to 0 so existing callers keep working. Then I'll add pending(tag, unsent), which counts the chunks with that tag and adds up bytes.size() - done for each.

I prefer this over keeping a byte count in the subclass. The `done` field is what writeSome advances, so pending() reads the truth. The reading has to happen under m_mutex. When it is called from onReceived it sees the queue between two writes, and that is what makes the stop position exact. If a chunk is partly written, only its remainder counts. Chunks with other tags are skipped. The header needs the new field, parameter and declaration. A test should send XOFF partway through a record, then XON, and check that the reader gets every byte exactly once.